The About window reads the catalogue's revision and fingerprint itself, opening its own read snapshot on the raw connection and calling the revision and fingerprint helpers in turn. The status line does the same. Both should get these from the catalogue module, as one consistent reading.

Today ShowCatalogue holds a ReadSnapshot on db.IdentConnect(), then calls CatalogueRevision::read and CatalogueFingerprint::compute on that same connection. So it carries the snapshot rule and three includes that belong to the catalogue layer. CatalogueStatus::refresh repeats the same pattern. The new store already keeps the snapshot and the fingerprint logic. TDBModule now has Identity(), which returns a StoredIdentity with the revision and fingerprint taken together. I switch ShowCatalogue to copy both fields from it and drop the three includes. I could keep a local snapshot around the new call, but that would leave the snapshot rule in two places.

The catch of CatalogueError stays as it is. If the catalogue cannot be read, the revision is still unknown and the fingerprint stays empty. I still need to check that Identity() reports its failures as CatalogueError and not as some other type. A test should check two things. On a readable catalogue, About shows the same revision and fingerprint as before. On an unreadable one, the revision shows as not known.